The campaign screen still looks up some of its texts by bare table-and-entry numbers: the message shown after loading a game (entries 130/131 of table 1) and the blacksmith's order label (48 plus the order, in table 4). These are hard to read and easy to get wrong. Every text lookup on the campaign screen should use the named text identifiers that the rest of the UI already uses.

Right now the load handler calls g_.text(1, 130 or 131), picking the entry by whether LevelBeforeLoad equals CurrentLevel. refreshStatus calls ShowText(ctl("BlacksmithLbl"), 48 + s.BlacksmithOrder, 4). Other lookups in this file, such as txt::campaign1::BlacksmithName plus an offset, already go through named ids. The other forms (realm, tips, leader, garrison, weather) are being moved to the same style, so this file should match. I'll use txt::campaign::GameLoaded and GameLoadedOtherLevel for the two messages, and pull the same/other-level test out into a named bool to keep the call short. For the blacksmith I'll index txt::campaign1::ItemNames with BlacksmithOrder, the same way the weather form now uses SeasonNames[season]. The existing 1..11 guard stays, so the index stays in range. That depends on ItemNames being laid out so that [1] is the old entry 49.

That layout is the main thing to check. ItemNames[k] has to resolve to table 4, entry 48+k, for every k from 1 to 11. The two campaign ids have to resolve to table 1, entries 130 and 131. A test should compare the resolved text of each new id against the old numeric lookup across that whole range, including both ends.